The cipher tests that check our DES, triple DES, Blowfish, AES and buffer-cipher code against OpenSSL each carry their own copy of the OpenSSL plumbing: loading the legacy and default providers, and running an unpadded cipher over a buffer. The copies differ in small ways, such as output sizing, IV handling, key-length setup and error reporting, so a fix to one does not reach the others. The DES oracle test should use the same shared OpenSSL reference path as the other cipher tests, and keep checking exactly what it checks today.

The DES oracle test currently owns a fixture that loads the "legacy" and "default" OpenSSL providers in SetUpTestSuite, asserts both are non-null, and unloads them in TearDownTestSuite. It also has a protected static `openssl` helper that fetches a cipher by name, runs one `EVP_CipherUpdate` with padding off and no IV, and returns a vector sized to the input. Callers pass a raw `const uint8_t*` key and must first copy each `Block` into a `std::vector<uint8_t>`, which is why `SingleDesBothEnginesBothDirections` and `KeyRelations` build a temporary `in` vector before calling it.

The other cipher tests repeat the same idea with small differences. The buffer-cipher test sizes its output at input plus 32 bytes, trims it to the bytes written, and takes an optional IV. The Blowfish test sets the key length explicitly before keying and checks that the byte count written matches the input. The AES test uses `EVP_EncryptInit_ex` with `EVP_aes_128_ecb`. Since the other files now call `qrn::test::opensslCipher` and derive from `qrn::test::OpensslLegacyTest` from `support/openssl_oracle.h`, the DES test should do the same. I would rather not leave it as the last private copy with its own habits.

With the shared fixture, `DesOracle` derives from `OpensslLegacyTest` and keeps only `random_block` and the seeded `std::mt19937` (seed 20240611). The provider members and the setup and teardown code go away. Every call becomes `opensslCipher(name, encrypt, key, {}, input)`, with an empty IV for ECB. The AES test passes `{key, 16}` and `{data, length}`, which suggests the helper takes byte spans. If so, `Block` arrays and the chained `expected` vector in `KeyRelations` can go straight in, and the temporary `in` vectors can be deleted. The OpenSSL includes leave this file and `<span>` comes in.

The triple DES case table needs one real change. Its `keys` field is a bare `const uint8_t*`, and a pointer cannot carry a length into a span parameter. I will make it `std::span<const uint8_t>`, built from `keys3` and `keys2`, so the helper sees the actual key size. I still need to confirm that `keys2` is the full 24-byte EDE3 layout (K1, K2, K1) and not just 16 bytes. If the helper sets the key length from the span, as the Blowfish version did, a 16-byte buffer would silently change what OpenSSL computes.

One thing to check in the shared fixture. The old DES fixture failed outright if either provider failed to load, and single DES depends on the legacy provider. I need to confirm the shared fixture also reports a missing provider clearly instead of letting every comparison fail on a null cipher. I also need to confirm the helper still returns exactly the input length for whole-block input, because the DES comparisons check vector equality against eight-byte or multi-block outputs.

No new test is needed. The existing three tests are the check, and they should pass unchanged with the same seed and trial counts. Single DES covers both engines in both directions against DES-ECB, triple DES covers three-key and two-key schedules over several blocks, and the zero-middle-key relation is checked by chaining three single-DES calls. If any of these starts failing after the switch, that means the shared helper differs from the old one, not that the DES code does.